The header declaring the backup listing types and functions does not match the project's formatting rules. Comment alignment in BackupSide is uneven, and the list_backups declaration wraps differently from its definition. Reformatting it keeps it consistent and stops the formatter from flagging it.

This is formatting only, and the behaviour of the header stays the same. In BackupSide, the trailing comment on the `configured` member does not line up with the comments on `unreachable` and `backups` below it. The list_backups declaration spreads its parameters over two continuation lines, indented under the return type, instead of one parameter per line aligned after the opening parenthesis. That layout is probably what the formatter now wants for a signature this wide. The other files touched with this header get the same treatment: include order, joined conditions and realigned comments. So this is one formatting pass across the project, not a hand edit.

I keep every parameter's type, name and default exactly as they are: side defaults to "locale" and progress defaults to an empty CheckProgress. Only whitespace moves. No test needs to change. The only check is that the code builds and the formatter reports no differences in this header.